`ecfctl emulate` parses its own command line and keeps its own hand-written help block, apart from the other subcommands. Its help can drift from the options it really takes. Its "option needs a value" message is built by picking a quoted name out of Qt's error text. A bad `--emulate-fault` value only gets "falha desconhecida 'X'", which does not say what is wrong with it.

Emulate should read options, answer `--help` and report unknown options, missing values and stray arguments the same way the other subcommands do. A bad fault value should be reported under the option's name, with the actual problem stated.

Today `RunEmulate` checks `AsksHelp` and prints `kEmulateUsage`, a literal Portuguese block that lists the flags, the exit codes and the fault modes. It then builds a `QCommandLineParser` and turns `args` into a `QStringList` with a fake program name in front. When parsing fails, it reports the first unknown option through `UnknownOptionText(AsTyped(...))`. Otherwise it slices Qt's `errorText()` between single quotes and assumes the result is the option that lacks a value. After that come positional checks, `isSet`/`value` lookups converted back through `toLocal8Bit`, and a loop over the fault values that answers "falha desconhecida '…'".

That text-scraping is the weakest part. If Qt ever phrases the error differently, or the message has no quote, the user gets Qt's whole sentence followed by "precisa de um valor". The help block is a second copy of facts the option list already holds. Ports, run and capture are moving their option handling to a shared `link::ProgramOptions` plus a `CliCommand` description looked up by name, so emulate is now the odd one out.

My plan is to do the same here. I look up `CliCommandNamed("emulate")` and build `link::ProgramOptions` with the command's groups. I add the six existing `QCommandLineOption` objects unchanged, so `--fault` and `--log` stay accepted under the comment that already says so. Then I let `ReadCommandLine(parser, args, command)` decide whether the process is done: help shown, or a refusal for an unknown option or a missing value. That removes both the `AsksHelp` branch and the error-text slicing. I could keep `QCommandLineParser` and only replace the help string, but that keeps the fragile message parsing and a per-command dialect of errors, which is exactly what I want gone.

The shared parser hands back `std::string` through `Value`, `Values` and `Positional`. The `value` lambda becomes a thin wrapper, and the fault loop iterates strings directly. The stray-argument check stays but uses `Positional().front()`. The empty-path checks for `--link` and `--emulate-log`, the baud range of 1 to 4000000, and the bounds against `emu::kMaxReductions` and `emu::kMaxLinesPerRecord` keep their meaning and messages. For faults, I report "--emulate-fault: " followed by `emu::FaultProblem(fault)`, so a value like `error-at=` with a bad count gets a specific reason instead of a generic "unknown". That function has to exist alongside `emu::ParseFault` and agree with it on what is accepted. Its wording needs a look so the two never disagree.

Some things move elsewhere. The usage text has to live in emulate's `CliCommand` entry: the description, the exit codes 0, 1, 2 and 4, and the fault mode list with the note that `error-at` and `drop-at` count from 1. Otherwise `--help` loses information. The `QCommandLineParser` and `QStringList` includes go, and a `QCommandLineOption` include comes in because the options are still declared here. Whatever exit code `ReadCommandLine` returns for a refusal should match what `BadArguments` returned before. I'll check that rather than assume it.

Tests should pin down several behaviours:
- `ecfctl emulate --help` exits cleanly and mentions every option, the old aliases being optional.
- An unknown flag is named as the user typed it.
- `--baud` with no value names `--baud`.
- A leftover word gives "argumento inesperado".
- A bad fault value yields a message starting with "--emulate-fault:".
- Repeated `--emulate-fault` and the old `--fault`/`--log` spellings still reach `options`.
- Non-ASCII paths for `--link` survive the string conversion.